Building the per-node basis tables is slower than it should be. At every quadrature node each radial function R_{n,l} is evaluated twice, once for the node layout and again for the block layout. The column and block products are also formed for every l below the column count, including l values that no block in llist has and that no element ever reads. The build should do only the work the elements need, and every value that is read must stay bit-for-bit the same. The kept tables must also never be handed back for an llist whose set of l differs.

In make_tables, each node k first calls density_basis_values(nlj, llist, ndim, b, x[k], ...) to fill R, dR and d2R in node layout at node_offset(k). The same thread then loops over l < ncol and nn < ndim and calls radial_values again to fill bR, bdR and bP in block layout, passing nullptr for d2R. Every radial function is therefore computed twice per node. Both calls go through the same radial_values arithmetic, so the two results should be identical numbers that were simply computed twice. After that, cR, cdR, cP, x2R and cent are filled for every l < ncol. density_basis_columns gives ncol from the largest l, so any l in that range that llist lacks still pays for its products.

For the double evaluation, I will make a single radial_values call per (nn, l). It writes R, dR and d2R directly into node layout at o + at2(nn + 1, l + 1, ndim) and P into bP[ob], and then copies R and dR into bR and bdR. This only works if density_basis_values places R_{n,l} at that same at2(n+1, l+1, ndim) slot and produces the same value there as radial_values. It also has to fill every l < ncol, not just the l in llist. Otherwise the node-layout columns for missing l would now hold nonzero values where they used to be zero. I still need to check density_basis_values for both of these before relying on it. Once density_basis_values no longer runs in the loop, nlj and llist are unused inside the parallel region, so I will remove them from the default(none) shared clause.

For the unused products, I will record which l < ncol actually appear in llist as a vector<bool> called waves, built by waves_present. The product loop then skips any l whose flag is false. Those entries keep the zeros that assign wrote, and the header comment will say so. I considered deriving the flags inside each reader instead, but keeping them on the tables documents the zeros and makes them usable as a cache key.

That key is the real catch. basis_node_tables keeps one set of tables and reuses it while ndim, b, ncol and the nodes match. Two llists can share ncol, and so the same tables, while containing different sets of l. The second caller would then read zero products for an l it needs. tables_fit therefore has to compare waves as well, which means it now takes nlj and llist, and the header description of the cache has to mention the l of the blocks.

For edge cases: waves_present indexes the vector directly by llist[lj-1], so every l must be non-negative and below ncol. That holds if density_basis_columns is max l + 1, but I will confirm it. When nlj is 0 every flag is false and only zeros get built. When ndim is 0 the inner loops do nothing. The concurrent radial-function speedups in another file, HalfIntGammaKept and the running powers of mx2, are meant to keep results identical, which matters because block and node layouts now both come from one evaluation.

A test should build tables with this code and compare R, dR, d2R, bR, bdR and bP bit-for-bit against density_basis_values and separate radial_values calls. It should also check that cR, cdR, cP, x2R and cent match for l in llist and are zero for l not in it. Finally, it should call basis_node_tables twice with llists that share ncol but differ in their l set, and assert that the second call gets a freshly built table rather than the kept one.